The zip-package code (reading entries, streaming them, rewriting archives, deflating parts) sits inside the xlsx module and its namespace, even though it has nothing xlsx-specific. Other tools, such as the merge job, reach into xlsx just to handle zip archives. It should stand as its own zip component.

Today ZipPackage, ZipCopy and PartDeflater live under spreadsheet/xlsx in namespace spreadsheet::xlsx. This header includes spreadsheet/xlsx/ZipPackage.h, and XlsxDocument holds a std::shared_ptr<ZipPackage> that it shares with the streamed sheet and string readers. The merge job pulls in the same headers and names xlsx::ZipPackage, PackageChanges, PartDeflater and DeflatedPart only to read and rewrite archives. I am moving those files to spreadsheet/zip and into namespace spreadsheet::zip. That makes the zip code usable without tying it to the xlsx codec. I am not adding a using-alias in xlsx, so each place that uses them is explicit.

Here I change the include and qualify the member as zip::ZipPackage. Every other place needs the same treatment: PartPieces, StreamedSheetRows, StreamedSharedStrings, ReadXlsxPackage, the LoadXlsx overload, PackageReader, XlsxCodec::Save, and the merge job's using-declarations. Build files and tests that include the old paths probably need updating too. Nothing should change in behaviour. The existing load/save tests should pass untouched once their includes and qualifiers follow the new location.